Users can build a map deeper than the importers and exporters can handle, for example by adding children or inserting parents on an already deep branch, or by moving a tall branch under a deep topic. Such a map cannot be written out and read back intact. Edits that would go past the maximum topic depth should be refused, and in the map view the user should get a clear warning that says what the limit is.

Right now the map's insert and move operations (InsertFirstChild, AppendChild, InsertParent, MoveTopic) only check for a null parent or a missing link. Nothing stops a topic from going deeper than the depth that the import and export paths accept. I am adding a depth check at the document level, RefuseDepth, that calls a virtual OnTooDeep hook. The base map stays free of UI code this way. Tests can count refusals, and CMapView can override the hook to show the warning. The hook formats "主题的层级不能超过 %d 层。" with MAX_TOPIC_DEPTH and shows it with AfxMessageBox, using MB_OK | MB_ICONWARNING.

For inserts, the depth to check is the parent's depth plus one. InsertParent pushes the whole branch down, so it needs the topic's depth plus the branch height plus one. A test should build a chain exactly at the limit. It should then confirm that each overflowing insert and move is refused and fires the hook, while moves and sibling inserts that stay within the limit still happen.